The one-by-one append benchmarks, which compare our VArrayLong and VArrayString with std::vector over a million appends, give numbers that are not reproducible. Each iteration builds a fresh container on a cold heap, so most of the timed work is page faults and mapping rather than append logic. The timing swings widely with the machine's load. Both sides should be measured in the steady state of a long-running program, where the allocator already holds the memory that growth needs. Only then does a comparison between our arrays and the standard vector mean anything.

Today each append benchmark runs its body straight inside the state loop. It constructs a new container, appends kAppendCount elements, passes the data pointer to DoNotOptimize, and then lets the container go. Both BM_AppendLong1M and BM_AppendString1M do this, on both the Ours and Peer sides. Nothing warms the heap first, so the first iteration, and possibly every iteration, pays for fresh memory.

The cause is the allocator. glibc serves blocks above its mmap threshold with a fresh mapping and unmaps them when they are freed. A growing vector of a million elements crosses that threshold on its later reallocations, so each growth faults pages in again. The threshold adjusts itself upward when a large mmapped block is freed. After that, such blocks stay in the heap and are reused. Our arrays grow through VMemory, which probably sits on the same malloc. That means both sides suffer, but not necessarily equally.

I will not call mallopt to pin the threshold, because that ties the benchmark to glibc internals and changes the allocator's behaviour in a way no real program does. Instead I will do what a program that has run a while has already done. I will allocate one block larger than any growth will request, touch it with memset so it is really committed, and free it. I pick 24 MiB. A million sLONG is about 4 MB, and with the half-again growth the largest request stays well below that size. A vector of a million VString is bigger, and I should check that its capacity also stays under 24 MiB. I will do the warm-up once per process through a function-local static, so repeated benchmarks do not redo it. On non-glibc allocators, where a kernel pool keeps its memory anyway, the warm-up is harmless.

Beyond the warm-up, each side makes one untimed pass of exactly the same body before the timed loop. That lets both containers' own growth sizes settle into the heap. To keep the two sides identical, I am folding the warm-up, the untimed pass, the loop and SetItemsProcessed into one MeasureAppends template that takes the body as a lambda. The string benchmarks capture words by reference. That matters because words comes from Words(), which returns a const reference to a vector that lives longer than the benchmark. I need to add cstdlib for malloc and free.

The array code is changing alongside this: the capacity is now tracked by end pointers, and there is an append limit for in-place appends. Those changes are covered by a separate test that checks appends after every kind of storage change. In the benchmark itself, only stability matters. Once this is in, repeated runs should land close together, and the comparison between Ours and Peer should reflect append cost rather than page faults.